Copying a file through sys::CopyFile now requires a write key as its first argument, so the comparison-frame test that copies the result database into "Andere/Ergebnisse.mdb" no longer builds. It should build again and keep testing the same behaviour.

The test AnotherResultDatabaseChosenInTheSettingsIsListedAtO… copies the current Ergebnisdatenbank from the enterprise settings to a second result database. It calls sys::CopyFile with source, destination and the overwrite flag true. That three-argument form is gone: CopyFile now takes a key first, so this call fails to compile. The other test files that copy databases get the same fix. They pass FileKeyForTests() and include door/write_key.h.

I do the same here. I include door/write_key.h and pass test::FileKeyForTests() ahead of the existing arguments. I qualify it with test:: because this fixture probably does not sit in the namespace where the other files call it unqualified. Keeping a keyless overload just for tests would undo the point of making callers hold a key, so I don't add one. Source, destination and the overwrite flag stay the same, so the test should behave exactly as before. I still need to check whether any other CopyFile calls in this file need the key. A passing run of the existing test is enough to confirm that nothing changed.